Loud, modern masters come out of the plug-in flat-topped. When the surround chain lifts a track that already peaks near full scale, the output is simply cut at the 16-bit limit, so long runs of samples sit at full scale and the result sounds harsh. I'd like peaks above roughly -1 dBFS to bend smoothly toward full scale, alike for both polarities, with no flat tops. Quieter tracks must render exactly as they do today. The plug-in should also report how often it had to act, so the command-line tool can say so once at the end and suggest --pad.

Right now the last effect in the chain is converted straight to 16-bit PCM (the kFloatToPcm request), and the treble side buffer is added back with saturation and held between kFloor and kCeiling, -32767 and 32767. The plug-in test TrebleReturnSaturatesSymmetrically pins exactly that. It feeds full-scale square waves, inverted between the channels, and expects no -32768 but some samples at 32767 and some at -32767. In other words, the test treats clipping at full scale as correct. Any sum past 16 bits is lost before anyone can act on it, so a loud master played on headphones without the bass cut comes out with long flat runs.

The fix has to happen where the chain's output is still wider than 16 bits. I'll have the last effect write floats, as the other float stages do. Each sample is rounded to a whole 16-bit step, the way the engine's conversion rounds. The treble sample is added in 32 bits, and the sum goes through a knee with a -1 dBFS threshold to 16-bit PCM. Below the threshold the sum passes as it is, which is the same value the old conversion plus saturating add gave.

I prefer this to the alternatives the code suggests. Keeping the clamp and widening it does nothing for flat tops. Lowering the gain everywhere is what --pad already offers, and it would change every render, quiet ones included.

For hosts to learn what the stage did, the plug-in exports an optional report: samples seen, samples softened, samples that would have passed full scale, and the lowest gain. It is looked up with platform::FindSymbol beside the player's header. It has to stay optional, because a plug-in without it must still load. The test Plugin class therefore gets an over_level_ pointer that may be null, and an OverLevel method that returns false in that case. The host and the halvora command need the same lookup plus a single note at the end of a render, and the note should be silent under -q.

I'm replacing the old square-wave test. Its new form, OverLevelHoldsBothPolaritiesAlikeUnderFullScale, asserts that the minimum is above -32767 and the maximum below 32767. It also asserts that the maximum is above 31000, since the input is driven far over and should reach the knee's upper end. Finally, the maximum and the negated minimum must agree within 2, so both polarities are treated alike.

A parameterized LoudMusic suite then covers headphones, loudspeakers at several angles and the designed canceller, with and without smoothing and the bass cut, at qualities of 8, 16 and 32, and at 44100, 22050 and 11025 Hz. The input is a three-second loud master from the shared generator in tools/over_level, cached per rate in a std::map. The suite checks that no channel holds full scale on two consecutive frames, counted by FlatTops with std::abs so -32768 counts too. It also checks that samples equals the input size, that over is at most softened, that softened is nonzero exactly when lowest_gain is below 1, and that lowest_gain stays above 0.5. Where nothing tames the master (angle 0, no bass cut), over must be positive.

The other half guards against regressions. The same master scaled by 0.5 must leave softened at zero, and its FNV-1a fingerprint must equal the render the plug-in gives before the stage exists. I take those checksums from the current plug-in for every row before touching the output path. The assertion prints the new value in hex, so a mismatch is easy to read. This pins the claim that below the threshold nothing changes, bit for bit, across rates and settings.